The message-box helpers are named in an underscore style: Make_Box, Title_Width and Scroll_Long_Text. The rest of the GUI code uses lower camelCase, such as show, shownTitle, pauseMs and askDefaultNo. The mismatch makes the header read unevenly, and callers such as the tests have to remember which style each helper uses.

These three helpers should follow the same camelCase convention as their neighbours. The same cleanup is happening in the shell code for the version text, the logo and the startup helpers.

Behaviour must not change. The boxes still have the same width, buttons, default button and scrolling.

Right now the internal `show` builds its box through Make_Box. Make_Box creates the QMessageBox. For YesNo buttons it can set No as the default button. It then adds a fixed-width spacer, sized by Title_Width, as a new row spanning the grid, so the title bar never cuts the title. Last, it calls Scroll_Long_Text with the available area for the parent, or for the box itself. Scroll_Long_Text finds the qt_msgbox_label child and places a scroll area in the grid when the text is too tall. Every one of these names breaks the camelCase style that the surrounding functions use.

This is a pure rename to makeBox, titleWidth and scrollLongText. I'm not adding wrappers or deprecated aliases under the old names. These are internal tr::gui helpers, declared in one header and used by this file and the message-box tests, so leaving aliases behind would only keep the inconsistency alive. Bodies, signatures and default arguments stay exactly as they are. In particular, the header keeps `parent = nullptr` on makeBox, because the tests call it with a single argument.

All call sites have to move together, or the build breaks. In this file, `show` calls makeBox. makeBox calls titleWidth and scrollLongText. The header declarations and its comment, which names the title-width helper in parentheses, need updating too. The tests call makeBox and titleWidth in several places. The shell code is doing the same kind of cleanup in the same pass (versionText, logoPixmap, LogoPanel, buildLogoPanel, startMainWindow), so I'll keep the style consistent there. I still need to search the whole project for any remaining uses of the old names, including comments and any other headers that may declare them.

No new tests are needed. The existing ones should pass unchanged apart from the names. They check that the box is at least titleWidth wide and that titleWidth is larger than the bare text advance. They check the buttons, the escape button and the default button. They check that long text ends up in the scrLongText scroll area while fitting the screen, and that short text has no scroll area. If those tests pass, the rename has not changed behaviour.